The page field constants now describe a whole field, not just its widget name, so tests that pass them where a name string is expected no longer build. Each test also includes every page's fields header by hand, and some declare their own namespace aliases. The page-fields tests should build again, reach page field names the same way as the other page tests, and keep checking exactly what they check today.

This test includes biweekly_fields.h and rent_vs_buy_fields.h directly. It uses qn::pages::bw::kMortgageInterest and qn::pages::rvb::kMonthlyRent as plain C strings in its Case table. It also wraps bw::kMortgageAmount and bw::kMortgagePayments in QLatin1String to build a PageInputs key that the page should refuse. Those constants now carry more than a name, so each of those uses has to take the constant's name member instead. That member is probably a const char*, since QLatin1String and the Case table both still accept it. Reaching through .name looks better than adding an implicit conversion on the field type, because the call site then says it wants the name. The field constants also still need a look for whether the name is their only string-like member.

The other page tests are dropping their lists of per-page headers and their local aliases in favour of one shared tests/support/page_names.h. I am moving this file onto it too, so page names come from one place. Here the calls are fully qualified, so they stay fully qualified. Buttons such as kBtnCalculate are used elsewhere without .name, so only the field constants change, not every page name. The tests should behave exactly as before. Typing "6.5" into BW's interest and "1234" into RVB's rent and putting the inputs back should still give the same results. Setting a result field, kMortgagePayments, or an unknown choice should still throw std::invalid_argument before anything on the page changes.